Some of this toolkit's work is about to run on worker threads, and the run helpers are not ready for that. The totals for memory and read/write time are plain globals that several threads would update at once. The rusage snapshot is shared between calls. Informational and error lines from a worker would go straight to stderr, interleaved with other threads. A fatal error on a worker would end the whole process. We want workers to report, fail and be counted correctly, with their output appearing in the same order a single thread would have produced it.

Today `fatal`, `fatalTo` and `note` write straight to stderr (or the given stream), and the two fatal functions call exit. The counters `memoryTotalBytes`, `readTimeTotal` and `writeTimeTotal` are plain integers. `trackedMalloc` and the read timing add to them, so concurrent workers would race on them. `cpuMs` fills a file-level `rusage usage`, and `majorFaults` reads `ru_majflt` back out of it. That is a shared struct written by whichever thread called last. `clockBase` is set on the first `msClock` reading, which happens before any thread starts, so I leave it plain and say so in its comment.

For the counters I use `std::atomic`; the `+=` in `trackedMalloc` stays as it reads. For the fault count, I make `usage` local to `cpuMs` and store just `ru_majflt` into an atomic `lastMajorFaults`, which `majorFaults` returns. That keeps the existing rule that `majorFaults` reflects the last `cpuMs` call, without sharing the whole struct.

Output ordering is the harder part. A mutex around stderr would stop torn lines but would not keep one worker's lines together or in job order. Exiting from a worker would also skip whatever the owning thread still has to print. So each worker gets a thread_local `capturedLines` pointer, set through `captureRunOutput`. While it is set, `note` appends "# " plus the formatted text to the buffer. `fatal` throws a `StoppedRun` on stderr with status 1 and the "## ERROR: " prefix folded into the text. `fatalTo` throws with its own stream and status and the text unchanged. The owning thread can then print the captured lines, then the stopped message, then exit with that status, exactly as one thread would have. Both fatals stay declared noreturn, which still holds because they throw.

There is one more gap: a few call sites print an "## ERROR:" line with a bare `fprintf(stderr, ...)` just before calling `fatalTo(stdout, 255, ...)`. Those lines would escape the capture. I add `errorLine`, which prints the message unprefixed, or appends it when capturing, and switch those callers in `reportDamage` and `openTreeFile` to it. `formatText` already gives me the vprintf text as a string. In each function I call `va_start` once and then take either the capture branch or the print branch, so the va_list is consumed once. Tests should check the following. A captured `note` and `errorLine` print nothing and land in the buffer in order. `fatal` and `fatalTo` on a capturing thread throw with the right stream, status and text instead of exiting. The counter totals stay correct under concurrent tracked allocations. Clearing the capture with null restores direct printing.